The detail grid form keeps its own private copy of the "does the current record hold unsaved input" rule, kept only until the global routines were built. They now are, so that copy should go and the form should use the shared rule. The form also never picks up the application's shared language dispatcher, so its translated texts do not follow the main language setting.

Right now the file defines a file-local RegistroAlterado(Query*). It returns false for an inactive query or an empty browse record. Otherwise it treats a modified blob, any field whose value differs from its old value when both are compared as strings in Edit state, or a non-null field in Insert state as unsaved input. Its own comment says it only stands in until the global routines are in the build. Keeping two copies invites drift, and once the shared header is included the two definitions would probably clash or become ambiguous. So I'm deleting the local copy and including U_Global_Routines.h, so the existing calls resolve to the shared RegistroAlterado. I still need to check that the shared signature accepts a Query* the same way and that it applies the same Browse/Edit/Insert rules. If it differs, the close and commit prompts would change behaviour.

Second, FormCreate resets OnCommit and SavedObjects but never connects siLang_F_DetailGrid2 to a dispatcher. I'm including U_Datamodule_Library.h and setting the dispatcher to DataModule_Library->siLangDispatcher_Main, guarded by a null check. That guard covers forms created before the data module exists, such as in tests. Tests should check that unsaved-edit detection still flags an edited field and an insert with a non-null field, and that FormCreate works when DataModule_Library is null.